The camera simulator's control tests only cover a single camera per process. The simulator is gaining the ability to run several cameras at once (via `--cameras N`). Nothing yet checks that each camera's control link keeps its own state, or that events say which camera they concern. Nothing checks that a hot spot can be shown on one camera alone. I want control-link tests that pin this behaviour down. Without them, a regression where cameras leak settings into each other, or where the hot spot alarms the wrong camera, would go unnoticed.

Today the control test suite starts the simulator with one camera and talks to it over a single TestLink. It checks commands, packet parsing, faults and that a new connection replaces the old one. The helper process class is now learning about several cameras. It reads the ready line plus one extra "camera K ... control host:port" line per further camera into a list of control ports. It also gains showHotSpotOf, which writes "hot K on|off" to standard input and waits for a matching hot-spot event. The tests need to exercise those paths end to end.

The first test starts three cameras and checks the control ports. Port 0 must equal the single-camera controlPort(), and the others must be non-zero and differ from their neighbours. It then connects all three links at once and confirms each produces frames. Next it gives camera 1 an area definition, an enable mask bit 2 and palette 7. Camera 2 only gets the mirror command 0x2022. Rather than sleeping blindly, I wait for the command events tagged with the camera number, then drain the stale frames. From fresh frames I assert three things. Camera 1 shows the enable bit, the palette nibble and a non-zero area max. Camera 0 stays at its defaults of no enables, palette 2, no mirror and zero area max. Camera 2 is mirrored only.

Because the cameras share one scene, I also compare frame maxima between cameras 0 and 1. The pictures may be up to a frame period apart, so I allow a loose tolerance of under 200 rather than requiring exact equality. After that I check that each camera's connect event carries its number, including camera 0. I also check that a new console on camera 1 closes only camera 1's old link, while cameras 0 and 2 keep streaming.

The second test uses two cameras and one --hot-spot. It sets up the same area 5 over the hot spot's location on both cameras. The risk is timing: frames queue in the socket while I read the other camera. So the alarmOf helper drains first, then reads up to 60 frames until the bit reaches the wanted value. It returns the last value seen, so "stays off for 60 frames" is a meaningful negative. With the spot shown on camera 1 only, camera 1 must alarm and camera 0 must not.

Invalid input matters too. "hot 7 on" names no such camera. It must produce the "standard input: expected \"hot K on\"" complaint on stderr and no hot-spot event, and camera 0's earlier state must survive. That is why I capture eventCount before the bad line and check eventsSince is empty.

Finally, the existing SIGUSR1/SIGUSR2 path through showHotSpot must act on every camera. I wait specifically for camera 1's off event, since the helper probably matches only the first hot-spot event. Then I check both cameras turn off and back on. The two new slots get declared in the private slots list next to newConnectionReplacesOld.